The host benchmarks measure scene and mesh-shader costs, but nothing measures what an importer does when it assigns the faces of one mesh to many shading groups one face at a time. An import can force every quad of a mesh into a group of its own. If the per-face cost grows with the number of groups or faces, large imports slow down badly, and today nobody would notice. I want a benchmark of that path that reports microseconds per quad, so a regression shows as per-quad cost rising with size. Beside it, a peer figure should show the same quads forced into only two groups.

The file already holds several host benchmarks built the same way. Each one resets `vexa_host::Scene`, builds something, times a loop with `Clock::now()` and `MicrosecondsSince`, and reports a per-unit figure next to a peer case in `state.counters`. `BM_HostMeshShaders` does this for a scene of N meshes, each in its own group, and its figure per mesh is meant to stay flat. What is not covered is the per-component case, where `sets -e -forceElement` targets `shape.f[i]` on a single mesh. That case probably hits different code: splitting a mesh's face membership across groups, and perhaps rescanning the group list or the mesh's face sets on each edit. So I add a sibling benchmark and explain it in the header comment, where the other benchmarks are described.

I need one mesh with a known number of faces. A strip of quads is the simplest. It uses 2·(quads+1) points laid out in a row with two points per column. Each quad's corners are 2i, 2i+2, 2i+3, 2i+1, which keeps the winding consistent. `VFnMesh().create` may return a transform rather than the shape. The `sets` command needs the shape's name, so when the result has `kTransform` I take child 0, otherwise the object itself.

The timing helper takes a mapping from quad index to group. The main case maps quad i to group i. The peer case maps it to i % 2. That way, only the number of groups and how they are spread change between the two, and the mesh and the number of edits stay the same. The groups are made empty up front with `-renderable true -noSurfaceShader true -empty`, outside the timed section, so only the forcing is measured. I call `VGlobal::executeCommand` directly so that a failed force can be reported through `SkipWithError` instead of being lost. The helper resets the scene at both ends, because every iteration rebuilds everything, and it returns the time divided by the number of quads.

Edge cases are few. The group name "g" plus an index could clash with an existing node, but the reset beforehand should prevent that. The quad count is never zero with the arguments I use. I use 500 and 2000 quads with three iterations. That is enough to show per-quad cost growing across a fourfold increase without making the run slow, and I average the counters over `state.iterations()`. What the benchmark should pin down is that `us/quad` stays roughly the same between the two sizes. `peer_us/quad` serves as the baseline with few groups.